The help text for the "get" command says nothing about what happens with --all when one of the files cannot be written out. Users need to know whether one failure stops the whole extraction. The help should say that the other files still come out.

The help entry in the COMMANDS table for "get" ends by saying that an existing file is replaced only with --overwrite. It does not say how --all behaves when one file fails. I am probably also changing the "get" code so that with --all it reports a file that cannot come out and carries on with the rest, rather than stopping at the first error. The help has to match that, so I extend the last sentence of the entry instead of writing a separate paragraph. That keeps the --all note next to the --overwrite case it relates to, since a refused overwrite is one likely cause of a file not coming out.

I keep the wording in the style of the other entries, with lines wrapped and joined by "\n". A test should check that with --all and one file blocked, for example an existing file without --overwrite, the other files are still written. It should also pin down what the command's exit status and message are in that case.